The benchmark file defines a helper class inline that builds a pair of bare webrtcbin elements in one pipeline, signals them to each other directly and counts decoded video frames and audio buffers. Because the class lives inside this one file, no other benchmark or test can use it without copying it. I want that two-bare-webrtcbin fixture moved into its own reusable unit. The benchmarks here should keep measuring exactly what they measure now, and other code should be able to include the fixture instead of duplicating it.

Right now the benchmark source holds a full class, BarePair, between the receiving-CPU benchmark and bareFirstFrame. Its constructor parses a gst_parse_launch description with a live videotestsrc encoded to VP8 and a live audiotestsrc encoded to Opus. When `receive` is true, both RTP streams feed a webrtcbin named "sender", and a second webrtcbin named "receiver" sits in the same pipeline. When `receive` is false, both streams go into fakesinks with sync=false, so only the encoding is exercised. In the receiving case it registers 127.0.0.1 with each ICE agent and cross-wires on-ice-candidate between the two elements. It also hooks pad-added on the receiver so WebRtcBin::decodeIncomingPad decodes into counting fakesinks. Then it runs offer/answer synchronously through promise waits. The public atomics videoFrames and audioBuffers are what the bare benchmarks read.

Nothing is broken. The issue is placement. This class is a self-contained fixture that depends only on GStreamer, Qt and the static helpers on WebRtcBin: decodeIncomingPad, mediaTypeOf and attachBranch. Other benchmarks or tests that want a baseline without the app's PeerConnection stack would have to copy it. Putting it in a header the benchmark includes, next to CameraUnitProcess.h, MosquittoProcess.h and TestMedia.h, follows the pattern the file already uses for its helpers.

I could leave the class here and expose it some other way, or make it a template or a free-function API. Neither is worth it. The class is already a clean unit with a small surface: a constructor taking a bool, a destructor, and two counters. A plain move that keeps the name BarePair means the bare benchmarks keep compiling unchanged.

The new header has to carry its own includes. That means gst, the webrtc headers for GstWebRTCSessionDescription and GST_TYPE_WEBRTC_SESSION_DESCRIPTION, QString, std::atomic, and whatever declares WebRtcBin, since this file may have been supplying those transitively. Conversely, I need to check whether the benchmark file still needs any of those includes for its other code, and drop any that only served the class. If the header holds the full definitions, everything there is either in-class or static, so multiple inclusion across translation units is fine. If I split it into a .cpp, the build files for the benchmark target and any future consumer need updating. Either way, the build configuration probably needs a look.

Behaviour must stay the same. That includes keeping the destructor's null checks on m_sender and m_receiver, because in non-receive mode those pointers are never fetched. It also includes keeping the element names "sender" and "receiver", which the parse string and gst_bin_get_by_name rely on. The callbacks are static members used as GCallbacks with `this` or the other element as user data. Moving them is fine as long as the object still outlives the pipeline, which holds because the destructor sets the state to NULL before unreffing anything.

For verification, the benchmark target should build and bareFirstFrame should still observe frames. A small test built on the shared fixture would be worthwhile. It should construct a BarePair with receive true and assert that videoFrames and audioBuffers both become positive within a timeout. It should also confirm that the receive-false variant constructs and tears down cleanly without touching the null webrtcbin pointers.